Screens each declare their own small helper that turns a localization key into a QString. The announcement detail screen has a file-local `text` helper, login screens have a local `localized`, and settings screens borrow `localized` from their looks namespace. These copies can drift and make cross-screen code confusing. I want a single shared way for any screen to get a localized QString from a key. The alerts and loading notice on the announcement detail screen should show exactly the same text as today.

Today this file defines an anonymous-namespace `text(const char*)` that wraps `platform::localized(key)` in `QString::fromStdString`. It is used for the loading notice in `viewDidLoad` and for the alert title, message and confirm button when an attachment can't be fetched in `didSelectRowAtIndexPath`. Other screens repeat the same idea under different names. The login server-setting screen has its own `localized`, and the settings screens use `settingslooks::localized`. I'm consolidating on one helper, `localizedText`, declared in a shared looks header. Each screen includes that header and drops its private copy.

I'm not keeping a per-file alias to the old name, because that keeps the divergence alive. The behavior must stay identical: same keys (`kLoading`, `kAlert`, `kFileDownloadNotSupported`, `kConfirm`) and the same std::string to QString conversion. I still need to confirm that the shared helper does exactly that conversion, including UTF-8 handling. Once the local copies are gone, the including files need a look for anything left unused: the `platform` localization include here, the `loginlooks` alias in the login screen, and whether `settingslooks::localized` still has callers. A small test should check that `localizedText` returns the same string `platform::localized` gives for a known key, UTF-8 included, and that an unknown key falls back the same way as before.